Outcome analyses get two new chart kinds, for each of the corneal and refractive bases: TIA against SIA magnitude, and an angle-of-error histogram. Their output files need distinct, predictable quantity names that never clash with each other or with the all-cases file names.

Today file_quantity maps a Quantity or a CumulativeKind to the quantity part of a file name, such as "prediction-error" or "sia-cumulative". Neither enum can name the new outcome charts, and these charts also vary by Basis. Adding four more Quantity values would be wrong, because Quantity is documented as the quantities drawn on double-angle plots. So I am adding a small OutcomeChart enum with two values, correction and angle_of_error, plus an overload taking a chart and a basis. It returns "corneal-tia-sia", "refractive-tia-sia", "corneal-angle-of-error" or "refractive-angle-of-error". Keeping the basis as a parameter matches how CorrectionFigures and AngleHistogramFigures carry it.

taken_by_all_cases keeps a list of every quantity so it can reject group names that would collide with an "all-…" file. That list must gain all four new names, or a group called "all-corneal" could clash with "all-corneal-tia-sia". Tests should pin down all four strings and check that such group prefixes are rejected.